The tests carry their own copies of things the platform layer already provides. Several test files use a test-only message record, a test quit constant and post/take helpers that mirror the platform's own message queue, and some pull in a separate motion support header. The platform INI test also re-checks parsing details (line endings, key case, trailing junk, wrong section) that the INI document tests already pin down. I want the tests to use the platform's real message type, quit code and calls directly, share one support header, and keep each behaviour checked in one place only.

Today the platform test for INI files loops over five cases. Each one removes the file, writes a variant of it unless the case has no file, and reads section "0-Axis". The variants are a CRLF file read with a lowercase key, an LF file with a negative value, "12abc" read as 12, a file with only section "[B]", and no file at all. After the loop it removes the file again, checks that the path has no attributes, and goes on to write "AXIS1"/"RANGE". The comment above the test already says the finer points belong to IniDocumentTest. So four of these cases check the parser a second time through the file API. The one case that belongs here is a missing file: the default comes back and nothing is created. I will keep only that check. Because nothing is written first, the remove before the attribute check is no longer needed. The path lives in a fresh temp dir, so it really is missing when first read. I'll also reword the comment so it says that reading and writing existing files is covered elsewhere.

The message test has the same kind of duplication. Dispatched() holds a vector of TestMessage, and the ordering test compares against kTestQuitMessage. Yet msg is already filled by os::PeekMessage and passed to os::DispatchMessage, so it is probably the platform type under another name. I'll store os::Message in Dispatched() and compare against os::kWmQuit. Record builds entries from window, message, wparam and lparam. I need to check that its initialiser still matches the field order of os::Message once the element type changes, because a silent reorder would swap wparam and lparam without any compile error.

I could keep the test-side wrappers and only make them thin. But then every motion test would read through an extra layer that hides which queue a message goes to. The point of those tests, as in the Wait and Multi_Wait quit cases, is that the library re-posts the quit to the thread's own loop. Calling os::PostMessage, os::PostQuitMessage and os::PeekMessage directly states that plainly.

Other test files need matching edits. The single-axis, multi-axis, interpolation, events and sync-mode tests switch to tests/support.h and to the os:: calls. The interpolation fixture can build on LoadedTest<>. The events fixture's private LoadBoard goes away. The load-failure test uses the shared Logged helper and the LoadThroughModule child instead of its own copies. Once nothing calls PostTestMessage, PostTestQuitMessage, TakeTestMessage, TestMessage or kTestQuitMessage any more, they can be deleted from the support code. I still need to check for any remaining callers.

The tests should still pin the same things. Reading a missing file returns the given default and leaves no file behind. A poster thread sees only its own quit. The receiving thread gets its three window messages in order, then a quit carrying wparam 7 with no window. In the motion tests, a wait ended by a quit leaves an os::kWmQuit in the caller's queue.